The sample hospital has no transfers, so the withdrawal, request and item-to-item flows cannot be shown or tested against realistic data. The sample should include posted and waiting transfers, requests tied to granted locations, and the stock receipts they need. The existing sample receiving test must keep verifying only the receiving reports' own conversions once this data exists.

The receiving sample test lists every receiving header as SummaryCode, Status (or a dash) and RRNumber in record order. It then runs `applyItemConversions` and `applyKitBreakdowns` for the selected reports and expects exactly 6 stock card rows with SummaryCode 'WD' or 'RT'. When the sample data gains transfers, both checks break. More receiving reports appear, probably to stock the items the transfers move: PUPPH0000002, PUPPH0000003 and another RS- report with no status. Loading also posts transfers, which write their own WD and RT stock card rows.

I am extending the expected header string to the new order. I am also narrowing the count to rows with RRecordNumber set, rather than raising the number. Transfer rows name no receiving report, so the filter keeps the test about what the reports convert, whatever transfers the sample gains later. Filtering by location or reference number would couple the test to sample details. The expected 6 stays. I still need to confirm that the new reports add no conversions or kit breakdowns of their own, or that the loop's selection skips them. The stock invariant check stays in place.